Status-line prompts and menu selection pass their text through a shared mutable field on the loop state. Every caller has to write the prompt into it, call the routine, then read the key back from the same field. This is easy to get wrong and hides data flow. Prompts should take their text and return the key directly, and all callers should be updated.

Today the arrow command sets app.loop.activeMenu, calls MenuSelect, and then copies app.loop.ioText into app.arrows.arrowKey. The keep prompt in DrawArrowInteractive writes the keep/yes-no message plus "(u or d)" into ioText, calls ShowAndWait, and reads the key back from the same field. The field is both input and output. A caller that forgets to set it, or reads it after something else has overwritten it, silently gets the wrong text. Other callers show the same pattern: the path menu, colour menu, printer prompts and AskKey all round-trip through ioText.

I want ShowAndWait to take the prompt and return the key, and MenuSelect to return the selected key. Here the arrow key comes straight from MenuSelect, and the keep answer becomes a local const string. The later comparisons stay as they are: carriage return, y or Y. The ordering does not change, so RedrawFromStore still runs after the key is read. Every other ShowAndWait and MenuSelect caller in the project needs a look, because any leftover reader of ioText would now see stale text. A test should pin down that the arrow key and the keep answer equal the keys that were fed in.